Every Qx318 UI test program starts with the same block in `main`. The block refuses to run outside a private network namespace, defaults Qt to the offscreen platform, builds the application and runs the test object. The dialog-browsing test also keeps its own copy of the dialog-driving helpers that the actions test already gets from the shared explorer harness. These copies can drift apart, and a fix made in one place is easily missed in another. I want each test program to share one startup path and one set of helpers, with their behaviour unchanged.

Right now `main` in the browse dialog test, the actions test and the auxiliary dialogs test is copied almost line for line. Each one calls `oskan::sim::IsNetworkIsolated()` and, if that is false, prints "refusing to run: tests run only inside a private network namespace (scripts/netns-run …)" with `argv[0]` and returns 1. Each then sets `QT_QPA_PLATFORM` to `offscreen` only when the variable is empty, constructs a `QApplication`, and returns `QTest::qExec` on a stack-allocated test object. The auxiliary dialogs test has one extra step: it sets `Qt::AA_DontUseNativeDialogs` before the application exists, so its file prompt is always Qt's own dialog.

The browse test also defines, in its anonymous namespace, a full `Explorer` struct plus `Loop`, `kClosedByTest`, `Cell`, `Image`, `Macs`, `Find`, `SelectRows` and `Selected`. `Explorer` does several jobs:
- It creates a `CQx318BrowseDlg` and installs an object creator. That creator routes `ods.udprefresh` to a fake or to `REGDB_E_CLASSNOTREG`. It routes `mirel.udprefresh` to a fake, or to not-registered when `mirelMissing` is set, and otherwise falls through to `CreateByProgID`.
- It counts note prompts.
- It runs `DoModal` with the test body posted into the window's loop, closing the window with `kClosedByTest` if the body leaves it visible.

The actions test already includes `tests/qx318ui/ExplorerHarness.h`, so these helpers probably live there already. The browse test is simply carrying a duplicate.

My plan has two parts. First, I move the startup sequence into one templated runner in a test-support header, so each `main` becomes a single call naming its test class. Second, I delete the browse test's private helpers and pull the harness names in with `using namespace qx318ui::test`. I prefer a header template over a shared `main` object file because each test still names its own class and keeps its own moc include. There is no need for registration or linker tricks.

The runner has to keep every behaviour exactly:
- It returns 1 with the same message and `argv[0]` when the process is not isolated.
- It only defaults the platform when `QT_QPA_PLATFORM` is empty.
- It constructs the `QApplication` before the test object.
- It sets `AA_DontUseNativeDialogs` before the application is constructed.

I intend to apply that attribute to every test. The other tests probably don't depend on native dialogs, but I still need to check that none of them opens a file dialog expecting different behaviour. The alternative is a runner parameter just for one caller, which seems heavier than it is worth.

For the helpers, I need to compare the harness versions against the removed copies before relying on them:
- `Explorer::Run` must still return -1 when `DoModal` fails.
- The Mirel fallback logic must match.
- `Output` and `SetInput` must handle the BSTR variant the same way.

`DoubleClick`, `kScanMs`, `SkosInfo` and `FixedInfo` stay local, because nothing suggests the harness has them. The new using-directive could clash with a name still defined in the anonymous namespace, so I'll keep an eye out for ambiguity errors. The `NetworkIsolation.h` include can leave each test file, since the runner's header takes over that dependency.

For verification:
- All three programs should produce the same results as before under `scripts/netns-run`.
- Running any of them directly outside a namespace should still exit with status 1 and print the refusal.
- The auxiliary dialogs test's file-prompt cases should still see Qt's non-native dialog.
- The browse tests that count notes, close dialogs themselves, or simulate a missing Mirel registration need to pass unchanged. That confirms the shared harness really is equivalent to the copy being dropped.